When a work-centre view leaves some job rows empty, clicking an empty row still reacts. Clicking the sales-order label tries to select a line, and clicking the note area opens the comment menu. Empty rows should ignore clicks: nothing gets selected, no check mark appears, and no menu opens. Otherwise stray clicks act on a line that is not there.

Right now SelectJobRow only bails out for the pending view. After that it reads lblRowSO[row]->tag as the line id and goes on to select it. openCommentBox only refuses for the "purchases" title. A row emptied by switching views probably keeps a tag of zero or less, and the code still acts on it. For selection that means showing the row check or setting selectedLineId from an empty tag. For comments it means opening the menu panel. I'll add a small predicate, rowShowsLine, that tests whether the SO label's tag is positive. It sits beside rowCarriesJob, which does the same test on the hours tag. I'll declare it in the header and use it as an extra early return in both handlers. I'm not reusing rowCarriesJob because that one checks the hours tag, which is about whether a job exists, not whether a line is shown.

I'll leave openRunHoursBox alone. It probably already depends on rowCarriesJob further down, but that still needs a look. The test should open two lines, put their jobs in work centres 2 and 3, and view 2 and then 3 so that row 1 ends up empty. Pressing the SO label and the note label on that row should leave imgRowCheck[1] hidden, pnlMenu[2] hidden, and selectedLineId at zero.